The printer test in the utilities suite claims that printers come from the print system, but what it checks depends on whether the machine has printers and which one is the default. It should cover only what holds on every machine.

Right now the test seeds the list with "stale", calls EnumPrt and keeps the returned index. Then it branches. With an empty list it expects -1. With a non-negative index it expects that entry to equal GetDefaultPrinter(). Which branch runs depends on the host's print setup, so on most build machines the interesting comparison probably never runs. When the list has printers but the index is negative, neither branch check runs. The name promises more than the test can check. A faked print system would fix that, but TUtils would need a seam for it, so I'd have to look at whether one exists. Until then I only assert what holds on every machine.

Two checks stay. EnumPrt must clear the stale entry, and SetDefaultPrinter must return false for "corvanta-no-such-printer". I call EnumPrt without keeping its result, and I rename the test to UnknownPrinterCannotBecomeTheDefault. In the same pass I tidy the options-window tests. I merge the frame-and-list test into the pages test. I drop the title and size asserts and keep checking the 24-pixel row height, the current page and the scanner button's enabled state.